The CLI test helper that builds the shell command for numlet-cli is now also used by the relocated CLI tests. Its string building can trip compiler warnings under stricter settings. It should build exactly the same command, quoted the same way, without those warnings.

RunCli builds one shell command string. It starts with the quoted path of numlet-cli, then adds each quoted argument, an optional stdin redirect from a temp file, and a stderr redirect to another temp file. Each step uses `command += literal + ShellQuote(...)`, so every step first builds a temporary string and then copies it in. Some GCC versions probably warn on this pattern, for example a spurious overlap warning at higher optimisation. The relocated CLI tests may build with stricter flags, so that warning would break the build or add noise.

I'll chain append calls on `command` instead. This gives the same bytes with no intermediate temporary, and it avoids suppressing the warning or reshaping ShellQuote. The quoting, the order of the pieces, and the `" < "` and `" 2> "` separators must stay exactly as they are, because the moved tests compare stdout and stderr text exactly. The existing CLI tests already pin that down. No new test is needed beyond a clean, warning-free build.